The limiter engine builds with GCC but not with Clang. Clang rejects the chunk kernels because they pass 32-byte float vectors by value in the default (non-AVX) build, and the GCC-only warning pragma is unknown to it. The engine should build with both compilers and produce exactly the same output bits either way, whichever instruction set is chosen at load time. While this code is open, the per-sample gain computer and loudness metering should also run faster, and workspace sizing should avoid int arithmetic that can overflow.

The chunk kernels are written once as templates over a lane type and run on Float8 for whole groups, with a scalar tail for the rest of a chunk. They are built for a default target and for AVX2, and one is chosen at load time. GCC accepts 32-byte vectors passed by value in the default build and only warns under -Wpsabi, which the file silences with an unconditional GCC pragma. Clang refuses these arguments outright when AVX is not enabled. So the cause is simply the width of the vector type in the helper signatures, such as largestLane, splat and the sample helpers.

I could try forcing every helper to inline or pass vectors by pointer. Both are invasive and fragile. It is simpler to choose the width per compiler: one alias, Lanes, is Float4 under Clang and Float8 otherwise, and a laneWidth constant replaces every literal 8 and 16 that counts lanes. This is allowed because each lane performs the same IEEE operation as the scalar expression, so the width changes nothing in the output bits. The pragma goes behind a GCC-and-not-Clang check.

The kernels need care where the width was built into offsets. detectPeaks handles two groups per step, so its stride becomes 2 * laneWidth. peakB loaded newest, which equals newest - 8 + 8 only for eight lanes. It has to become newest - 8 + laneWidth, and hb and the peaks offsets follow the same rule. The fixed 8 in the delay stays, because it is a sample delay, not a lane count. Splatting the taps once, before the loop, saves redoing them in the inner loop.

The padding past each chunk has to cover two groups of lanes for detectPeaks and one for the others. A narrower width only reads less past the end, but lanePadding is worth checking anyway. Sizing the workspace in std::size_t in prepare, and using ptrdiff_t for chunkRoom in process, keeps large block sizes from overflowing int, and the pointer arithmetic avoids mixed-sign expressions.

For speed, the gain computer loop moves out of runGainComputer into a free chunk kernel, followEnvelopes, so it gets the AVX2 build too. Its state goes into a small struct so the member function only copies values in and out. The logic stays the same: Float4 selects for the envelopes and a double moving sum. The loudness paths called addToLoudnessBlock once per sample, which touches members every time. Instead I keep the block count and energy in locals, call completeLoudnessBlock with them when a block fills, and write the locals back at the end. That means completeLoudnessBlock takes count and energy, and the header declaration changes to match. addToLoudnessBlock may then be unused; it needs a look. measureLoudnessOfNone still works on the members directly. I have to confirm that completeLoudnessBlock, or something after it, resets blockCount and blockEnergy there. Otherwise every later sample would complete a block.

Tests should pin down the following. First, output bits are identical between GCC and Clang builds, and between the default and AVX2 kernels. Second, block lengths are not multiples of 4 or 8, so the scalar tails and the padded groups are covered. Third, true-peak detection holds at lane boundaries. Fourth, envelope and moving-average state carries over correctly across successive process calls. Fifth, loudness readings match the previous per-sample accumulation, including blocks that span calls and the zero-channel path.